A phone cannot tell whether an answer waiting under a command's id belongs to the send it just made. It might be a stale refusal from an earlier send, or an older answer with no mark at all. The same problem hits the shop computer when a command is delivered again. A sale refused for lack of a shift could then be sold on redelivery, or the phone could read an old refusal as the answer to its new send. Each send of a command needs its own mark, and the answer should carry that mark back so both sides can match them.

Today `CommandDoc::toMap` writes the args, the by/type fields and `ts`. `fromMap` reads `ts` and sweeps every other key except type, by and ts into `args`. `AnswerDoc` carries data, unsure and doneAt. Nothing carries the identity of a particular send. So a redelivered command and a fresh send under the same id look the same. An answer left under `out/<id>` from an earlier send also cannot be told apart from the reply to the current one.

I want a `send` string on both docs. It is written only when non-empty, so older readers and existing documents stay unchanged. It is read back with `asStr`, which probably yields an empty string when the key is missing. In `CommandDoc::fromMap`, `send` must also be excluded from `args`. Otherwise it would leak into the command's arguments and be handed to the handlers.

The header needs the new members. The command handler has to copy the command's mark into its answer. When a refusal is kept from an earlier delivery, it must also treat a command whose mark matches as the same send rather than a new one, and that logic still needs a look. Tests should pin down several things. A redelivered refused sale stays refused after a shift opens, and its answer carries the original mark. A new mark sells once. The phone ignores answers with an earlier mark, answers with no mark, and answers naming no till.